The updater is launched with its path, server, user and password passed as narrow byte strings. Non-ASCII text, such as an umlaut in the install path or a proxy user name like "Jürgen", can reach the updater garbled. Exit-code handling is also hardwired with an #ifndef _WIN32 switch, so the Windows reading of a code like 255 never gets tested. Each argument should arrive exactly as typed, and exit codes should be read correctly on both POSIX and Windows.

Today BuildUpdaterArguments takes and returns std::string. The caller builds the path with fn_str(), passes stored preference bytes as they are, and turns a typed password back into bytes with BytesFromText. A local Execute then hands char pointers to wxExecute. The bytes only mean the right text if the child decodes them the same way, which probably fails for non-ASCII on Windows. I am switching the protocol to wxString throughout and formatting the numbers with wxString::Format. The controller converts the stored values with TextFromBytes and uses the dialog value directly. Launching moves to a shared helper in common/ProcessStart.h, which I still need to look at for how it builds the argv. A test with ö, ü, ß and an emoji must show that they come back unchanged.

ReadUpdaterExit currently folds 128–255 down by 256 only when _WIN32 is not defined, so one test binary can only exercise one platform. I am passing in the status width instead. With fewer than 32 bits, the upper half of the range is read as negative. The header keeps a one-argument overload that uses EXIT_CODE_BITS. Tests should cover 255 and 128, which are errors with 8 bits but downloads with 32. They should also cover 256, -15 and INT_MIN.